A printer model's name, whether it comes from Stampa.ini or from the command line's --model, becomes part of the file name for the list of logos stored in the printer. Nothing stops that name from being a path, so a name like "../../x" puts the file outside the program's directory. When that list file cannot be written, nobody is told, and a CLI download still reports success.

Names that are not plain model names should be refused. On the command line that is a usage error. From Stampa.ini, such models should be left out with a warning. A list file that cannot be saved should be reported with the reason, and the CLI should then exit non-zero.

This file is the message table. Each entry gives an id, the Chinese text and the English text, with SAME when the CLI wording needs no translation. Today the table has nothing for a refused model name or for a FLASH logo list that failed to save. That matches the code: CloseLink and RunFleetDownload call SaveLogoList on StoredLogoFileName(StartDirectory, model) and ignore the result. So I need four entries. One warns about refused names in the config. One says the printer has the logos but the list file cannot be saved. One gives a fallback reason, "not a valid model name". The last is the CLI usage error for a bad --model.

I place each next to its relatives: the config warning beside kUnknownProfilesInConfig, the flash-list entries beside kNvListNotSaved, and the CLI one beside kCliUnknownModel. Format arguments must match their callers. The config warning takes one %s. The GUI passes the refused names already joined, and the CLI calls it once per refused name. The flash-list message takes two %s, the file (or the model, when no file name could be built) and the reason. The reason comes from errno when one is set. Otherwise it is kNotAModelName, which is probably the case where StoredLogoFileName returns an empty string for a name it rejects.

The CLI text spells out the rule: at most 64 bytes, and no / \ : .. or control characters. That has to agree with ValidModelName in the model-name module, which still needs a look so the message does not promise a different rule. The config warning uses the same 64-byte limit and should stay consistent with it.

The tests match the exact text. The CLI test looks for the Chinese wording with full-width punctuation, "已下载到打印机，但无法保存列表文件 " followed by the path and "：", so that string must stay exact. That test expects exit status 1 when the list file cannot be written. It expects status 2 for "--model ../../victim2.txt" with "a model's name is no path" in stderr. It also expects a refused Stampa.ini name to appear in stderr while the command exits 0, and no file to be created outside the directory.